The test helper that reads text back from printed PDFs is wasteful and awkward to use. To get a document's title, its page size and its words, a test starts pdftotext three separate times on the same bytes. It then has to pass the raw word list into every lookup, such as finding a word or collecting one line. One read of a PDF should give the title, the first page's size in millimetres and all words with their boxes together, and that result should answer "find this word" and "give me this line" itself. That keeps the print tests quicker and easier to read.

Right now every entry point starts pdftotext on its own, and each one spells out the trailing "-", "-" that makes the tool read the PDF from stdin and write to stdout. Words runs it with -bbox over the whole document. Title and PageSize each run it again with -bbox -l 1 only to read one element out of the XML. A test that wants all three pays for three processes and parses overlapping XML three times. The lookups LineAt, Find and TextBetween are free functions, so the caller has to keep the word list around and pass it back in each time.

The -bbox output already holds everything in one stream: a title element, a page element per page with width and height in points, and word elements with xMin, yMin, xMax and yMax. So I plan to read it once and collect all three into a single value. The title comes from the title element. The page size comes only from the first page element, when the page counter reaches 1. Words keep their 1-based page number as before. I prefer this over caching the separate calls, which would still parse the stream several times and leave the awkward calling style in place.

Find and LineAt become methods on that value, so a test asks the parsed document directly. Find keeps its rule: the first word with that text on the given page, or on any page when the page is 0, and a default Word when nothing matches. The header should say that page 0 means "no word". LineAt keeps its 0.8 mm tolerance on the vertical middle and its left-to-right sort. I'll give Word a small middleY helper so the midpoint is written in one place. TextBetween only works on a line already taken out, so it stays free and is shortened to Between.

To cut repetition, Run appends "-", "-" itself, and one helper reads a named attribute and converts it from points to millimetres. That helper serves the four word edges and the page width and height. Earlier the size was scaled as a QSizeF after reading, so the result is the same, and the units stay millimetres throughout. Building a Word by brace initialisation depends on the field order page, text, left, top, right, bottom, so that order must not change in the header. std::sort should get an explicit <algorithm> include. QRegularExpression probably isn't used in this file, so that include can go.

Every test that calls Words, Title, PageSize, LineAt, Find or TextBetween has to be updated. Title and PageSize calls become fields of the parsed result, Find and LineAt become method calls, and TextBetween becomes Between. I still need to check each print and preview test for these calls. Words now returns the combined result rather than a bare list, so any test that loops over the list directly has to use its words member.

The tests should confirm that the title matches the module name the PDF writer set. The page size should still come out as A4 in millimetres, matching the PageWidth constant the table tests already use. Finding a word that isn't there should give page 0. Line and column checks built on line and Between should give the same cells as before, which shows the single parse didn't change any coordinates.